The "-map", "-map_channel" and "-streamid" options of an output mean something only when the conversion engine overrides their hooks. On the bare base task they are merely stored as written and never interpreted. These options should take effect while the output's option text is parsed, in the base task itself, so every user of it gets working stream maps without needing the engine.

At present the base task routes "map", "map_channel" and "streamid" through the virtual hooks OptMap, OptMapChannel and OptStreamId. By default these call RecordDeferred, which pushes the name and argument into TOptContext::deferred_options as TDeferredOption entries. The engine overrides the hooks to call ParseStreamMap, ParseChannelMap and ParseStreamId. The real parsing code already lives in the base, so the virtual indirection and the deferred list only add a second path. On that second path, an option that is written but not yet parsed can sit unused.

I'll make the three parse functions the option handlers themselves, with the standard (TOptContext*, name, arg) signature, and register them directly in the option table. Then I can drop the virtual hooks, RecordDeferred, the engine's overrides, TDeferredOption and deferred_options. The TStreamMap and TAudioChannelMap comments should stop saying the engine fills them. The handlers now take a pointer, so I need to check how they treat a null ctx, which means a task-wide call, and I need to check any caller that reads deferred_options. A test should confirm that a bare base task parsing "-map 0:1" and "-map_channel" fills the stream and channel maps. It should also confirm that a map naming an input not yet opened fails while the text is parsed.